Building the name index by market from the code master is slow on large masters. Each line is fully parsed into a record that is then copied into its market's table. That includes all the free-text fields, of which the index needs only one report text and a handful of info texts. Every record also gets a fresh problem string. The index should come out exactly as it does today, with the same skipped-line warnings and the same sequence numbering. Less work should go into each line, because this step scales with the size of the master.

Today `SelectByMarket` walks the master's lines. For each line whose market matches, it builds a local `CdmRec`, sets `SeqNo` to the table size plus one, and calls `LineToCdmRec`. On success it moves the record into `tables[*k]`, reserving room for the lines left the first time a table is used. `LineToCdmRec` fills every field, including the roughly 140 free texts, although `WriteNameIndex` probably reads only `RptText[6]` and the info texts named in `kDataTexts`. A new `problem` string is also made for every line.

I'll lean on the code-master side gaining `LineToCdmRecTexts`, which checks the line exactly as `LineToCdmRec` does but copies only the free texts set in a `CdmTextFields` bitset. Here I build that bitset once, in a function-local static: `RptTextField(6)` plus `InfoTextField` for each entry of `kDataTexts`. I'd rather not hand-maintain a list of positions, since it would drift from `kDataTexts`. I also read straight into the table: reserve on first use, `emplace_back`, set `SeqNo` from the new size, parse, and `pop_back` on failure. That way no record is built and then moved. One `problem` string is hoisted out of the loop and reused. The texts I skip stay empty in a freshly emplaced record, so nothing stale leaks in. That matters because the texts-only reader leaves unselected texts untouched. The reserve of `count - i` is an upper bound, so emplacing never reallocates, and `pop_back` keeps numbering the same as before: a skipped line never uses up a sequence number.

The warning text and line number stay the same. A test should pin down that the texts reader accepts and rejects the same lines as the full reader, with an identical problem string. That covers a wrong field count, bad numbers, a bad date and an overlong fixed field. It should also check that the selected texts and the non-text fields match the full read, and that an unselected text keeps its prior value.